With 金额一致 on, a document filled from a sheet row can show that row's amount in its amount fields while the amount box holds another. Changing the capitals settings (the money-caps option, sealing, the highest place) then rewrites every amount field from the box, so the row's amount is lost. Entering or leaving an amount field also brings back the box's amount. The print record keeps the box's amount rather than the printed one. A row whose first non-empty amount cell holds no number spreads that text instead of a real amount. Printed amounts and records must agree.

Today the session answers every capitals change by calling moneyChange, which formats each amount field from inputs.amountText. editingText and endAmountEdit also use inputs.amountText while switches.sameAmount holds. That is right only while the box is the source. After applySheetRow the fields' source is the row. applySheetRow takes the first non-empty amount cell as the row's amount, even when it is not a number, so it spreads that text instead of a real figure. A field whose cell holds text sits beside a number and keeps that text.

The document should remember what each field was made from, and the code already keeps storedAmount per field. I'll add a refresh that, under 金额一致, reformats each amount field from its own storedAmount and otherwise falls back to moneyChange. Editing and leaving an amount field will read storedAmount in both modes. For that to hold, formatAmountField must clear storedAmount when a field shows no amount, or a later pass would bring back an old figure. The sheet row's amount becomes its first amount cell holding a number, falling back to the first non-empty one. Any amount cell that is empty, or non-numeric while the row has a number, takes that amount.

The record also needs the amount the fields were made from. I'll add an accessor for that, and the print record sink probably has to read it rather than the box. The session's setters must call the new refresh. Tests should pin these behaviours: a capitals change after a sheet row keeps the row's amount, and entering a field shows the row's figure. The recorded 金额 should match the printed amount, and a row whose first amount cell is text should still spread the later number.